Several declarations run past the project's line-length limit. Examples are the GetEasingCurve definition, a few one-line easing-curve creator functions and some test helpers. They should be re-wrapped so the code matches the formatting rule and automatic format checks stop flagging them. Behaviour must stay exactly the same.

Today the CEasingCurveFactory::GetEasingCurve definition has four parameters. They are wrapped after uRequireLimitedRange, which leaves the first line too long for the column limit. The fix changes whitespace only. Moving uRequireLimitedRange onto the continuation line with uParamCount, and pParams onto a third line, makes all three lines fit. The continuation lines stay aligned under the opening parenthesis, as the formatter expects. The signature, the const qualifier and the body, meaning the m_Creators.Find lookup and the creator call, do not change.

Hand-picking different breaks would probably just be reverted by the formatter on its next run. So I follow its output, and I apply the same pass elsewhere. Over-long one-liners such as CreateEasingCurveSmoothstep and CreateEasingCurveExpoInOut become multi-line bodies, and the UI test helpers WriteUiLayout and WriteUiPack get wrapped parameter lists. No test is needed beyond confirming that everything still compiles and that the format check passes.